When a level fails to load, the game returns to the screen the player came from and shows a banner saying why. The test driver has no record of the banner's text. Walks cannot check that the message named the level and gave the reason. The driver should keep the last banner text given during a run so tests can check it.

Today WalkScreens only forwards ShowBanner to the real screens. The driver can report BannerText, but per its comment that is empty once the banner stops showing. A walk that loads a missing map and checks the result later can miss a banner that has already gone. I want the driver to hold the text exactly as it was given. WalkScreens already has a back-reference to the driver and sets driver_.screens_ in its constructor. So the simplest place is to store text.GetNarrow() into a driver field in ShowBanner before forwarding the call. The driver then exposes that field through a const accessor.

Clearing the field in the WalkScreens constructor means each walk starts empty and cannot see a stale message from an earlier run. The header needs the member and its accessor. A test should load a level whose folder does not exist. It should then check that the stored text contains the level title and the not-loaded message, even after the banner has timed out.